The console is still a placeholder: it does no terminal handling. On a terminal, keys should be read raw and without echo, with a whole escape sequence or UTF-8 character counted as one key. The terminal's mode must come back however the program ends, including Ctrl-C, a hang-up or a kill. Ctrl-Z should restore it too, and the program should reclaim it on resume.

Right now the constructor only stores the three descriptors and the destructor does nothing. The header gives `Console` a `raw_` flag and member `enter_raw`/`leave_raw`, which assumes the object alone owns the mode. That breaks once signals matter. A handler for SIGINT, SIGTERM, SIGHUP or SIGQUIT cannot reach a `Console` instance, yet it has to put the saved termios back before re-raising. So the saved mode and the raw flag move to file-scope state, with the flag as a `sig_atomic_t`. The raw/restore helpers become free functions, an atexit hook is registered, and `raw_` and the two members leave the class. Only one console may own the terminal at a time, so a second console on the same tty behaves as if input were not a terminal. SIGTSTP needs its own handler: restore the mode, stop, and on resume reinstall the handlers and go raw again if it was raw before.

I also declare `take_key`, which pulls one key off `pending_`. On a terminal it waits up to 30 ms for the rest of an escape sequence, or for the remaining bytes a UTF-8 lead byte implies, with a cap on sequence length. When input is not a terminal, every byte stays one key. Tests should pin down that a multibyte character and an arrow key each come back as one key, that piped bytes come one at a time, and, on a pty, that the mode is restored after SIGINT.